The test fixture's lists of menu item names in DomainWorld are hard to read and maintain. resourceItems() and otherItems() are written as long brace-initialized lists of individual string literals, hand-aligned into columns. That makes adding, removing or reordering an entry noisy and prone to misalignment, and the layout can drift under automatic formatting. I want both lists written more compactly and readably. The lists must return exactly the same names in the same order, so the tests that depend on them keep passing unchanged.

Right now DomainWorld::resourceItems() returns a QStringList built from many separate QStringLiteral entries, laid out in three aligned columns. otherItems() does the same with five entries spread over two lines. The content is fine. The problem is the form: every name carries its own QStringLiteral wrapper, and the column padding has to be kept up by hand. That is clutter in a test helper whose only job is to list menu identifiers.

Every name is a plain identifier with no spaces, so I can write each list as one space-separated literal and call split(QLatin1Char(' ')) on it. For resourceItems() I'll spread the literal over several adjacent string pieces that the compiler joins into one. Each piece except the last has to end with a trailing space, or two names fuse into one. That is the edge case I'll check most carefully. I'll also make sure no stray doubled space creeps in, because that would produce an empty element. I could keep an initializer list and just reflow it, but that keeps the per-item wrapper noise and the alignment churn. The split form makes the data read as data, and the runtime cost of splitting on every call is irrelevant in a test fixture.

The order has to be preserved exactly. resourceItems() runs from mnuResDC through mnuResNOHSCres. otherItems() runs from mnuMaintMeta_2 to mnuFileNew_4. Callers probably compare against these lists or iterate them, so the count and sequence must not change. I don't expect any other code to need changes. A quick test asserting the size and the first and last element of each list would pin down that no names were merged or dropped.